The overlay menu panel is too cramped: the help line sits too close to the last row's highlight, and there is no spare room for the rows. Make the panel taller so everything fits cleanly, while the top 60 rows of the 640 x 480 picture stay visible above the panel.

kPanel currently spans y 70 with a height of 340, so its bottom edge is at 410. The title sits at 82, the first row at 118 with a 26-pixel pitch, and kHelpY at 382. That leaves little room between the last row's highlight and the help line, and probably not enough for what the menu now has to list. I want the space to come from both ends rather than only pushing the bottom down. So I move the panel top to 62, which keeps rows 0 to 59 of the picture clear of the panel and its border, assuming the border is about two pixels wide. I make the height 368, which puts the bottom at 430, still inside 480.

The title and first row shift up by the same 8 pixels, so their offset from the panel top stays unchanged. kHelpY moves to 396. From 110 that is exactly 11 pitches, so the help line should clear the last highlight and still sit inside the panel. kLabelX, kValueX and kCursorX stay as they are. I still need to check how thick the border really is and how many rows are drawn. A test should pin down that the panel's top border starts at or below row 60, that the help line lies below the last row's highlight, and that the help line sits within the panel.